Today only the read-ahead code can tell whether an embedded SQLite database has had anything written to it since a given point, and it does so with its own private check. Other callers need the same answer through the general connection interface. They also need to know whether a connection is the embedded file, so that a read written in two forms can take the embedded form.

The read-ahead code keeps a private Huella, made of the file's data version and sqlite3_total_changes64, and builds it itself in HuellaDe. With alDia set, it first runs a PRAGMA data_version read so that commits by other connections are counted. It then takes SQLITE_FCNTL_DATA_VERSION. Nothing outside that file can ask the same question. The ConexionBD interface now declares Marca(bool alDia) and Embebida(), so the SQLite connection overrides both. Marca carries the logic HuellaDe has today, and Embebida simply returns true. The transaction guard probably stays in the read-ahead's MarcaDe, which still returns nothing while a transaction is open or autocommit is off.

I am also adding a const serie_ member to tell this connection apart from the others the process opens. Two connections can report the same version and change count, so a mark from one must not match a mark from another. serie_ has to be set in the constructor, and MarcaCambios probably needs to carry it. Tests should check three things: equal marks when nothing was written, a different mark after a commit by another connection once alDia is true, and different marks for two distinct connections.